When edits in the corrections (sextant) window are discarded by answering No on closing, with Fermer or the close box, this point form keeps computing with the discarded values. It only catches up when it is activated again. The form should drop the discarded values at once, whichever window comes to the front, and fall back to the last-loaded table, or 0 when there is no file.

Right now Form_Activate is the only place that compares the sextant's elevation, corrections and sextant1 against correctionsPrises_ and empties the true altitude on a change. If the user answers No in the corrections window, its values revert, but this form is not told. If another window comes to the front instead of this one, TxtExcentricite and later calculations still use the rejected 12. I'll move the compare-and-refresh into a prendreCorrections helper and call it from Form_Activate. It will also run on the sextant's correctionsRetablies signal, which this change probably adds on the sextant side as well.

The hookup goes inside sextant(), because the registry can unload that window and load a new one. That is what the test does after it writes a table file. So I track the linked instance in sextantRelie_ and connect again whenever the pointer changes. The slot checks estChargee() so it does nothing while this form is unloaded.

The test should cover no file and a file (7 at 37°30'), each with Fermer and the close box. In every case the eccentricity must return to its value at once, one message must be shown, the true altitude must compute, and a later activation must change nothing.